When zefctl cannot reach a USB device because the system refuses access to the serial port, as on Linux when the user is not in the "dialout" group, it reports only "Device not found" or "no device answered". That sends users looking for a missing device when the real fix is a permission change. The command-line tool should say that permission was denied on that port and how to get access. It should also share the editor's data folder so that whichever program starts first sets it up.

Today ConfigFolder takes the --config value and falls back to zef::DefaultDataFolder(), then creates the directory itself. The editor now opens its folder through zef::OpenDataFolder, which also prepares the first-start files. So when zefctl has no explicit folder, I call OpenDataFolder("") and return its path if it succeeds, so both programs use one init.cfg. If that call fails, I keep the old fallback to DefaultDataFolder, then "." and create_directories, so the CLI still runs. OpenDataFolder can also report a problem, as the editor's main prints; ConfigFolder ignores it for now, which is worth a second look.

For permissions, rxtx.serialAccessDenied() holds the device path of the last refused serial open, empty otherwise. I'm adding a const Session::CheckSerialPermission that fails with zef::SerialPermissionText(path) passed through ConsoleDialogs::OneLine. The GUI has ReportSerialPermission for dialogs, but the CLI needs to throw CliError, so it gets its own check. I call it only where a USB attempt failed. In Connect, it runs when the result is not Found and host is empty, since an empty host probably means a serial connection. In Identify, it runs when there is no reply and e.isUsb(). The search command calls it when StartUsb returns false. Each call comes before the generic Fail, so the permission message wins over "not found". When no denial was recorded, the check does nothing and the old messages stay.

A test should fake a denied serial open and assert that connect, identify and search --usb fail with the permission text naming the device file, not "Device not found". It should also confirm that a plain missing device still gives the old message, and that a TCP failure never reaches the serial check.